The test netlist helper names its generated cells by prefixing a literal to a number converted to a string. In optimised builds the compiler reports a false overlap warning on these inlined concatenations, which breaks or clutters warning-clean builds of the tests. The cell names should stay the same, but the warning should go away.

In NET_UTIL_NETLIST, new_source and the sink helper build names as "src" or "sink" plus std::to_string(m_count++). A chain helper elsewhere does the same with "c" plus the loop index. With optimisation, the compiler inlines the operator+ that takes a const char* and an rvalue string. It then flags an overlapping copy inside that inlined code even though nothing actually overlaps. The code is correct; only the diagnostic is the problem. I'd rather not silence the warning with pragmas or build flags, because that would hide real overlaps elsewhere.

So I'll add one small inline helper in this header. It takes the prefix and the number, builds a std::string from the prefix, and appends std::to_string(number). That avoids the operator+ path entirely. A short comment will explain why it exists, so nobody turns it back into a plain concatenation. Each call site then passes the same prefix it uses now, so the names stay byte-for-byte identical ("src0", "sink1", "c2", and so on), and m_count still goes up by one per call. I'll switch the chain helper in the other test file too and grep for any remaining string-plus-to_string uses. A test should check that the generated names are unchanged, and the optimised build should compile with no warnings.